The bounding box of a polygon picture area is worked out with a hand-written min/max loop that repeats what Qt already provides. It should come from the polygon's own bounding rectangle, keeping the same pixel-inclusive edges and empty-polygon result, so box conversions stay consistent.

Today `PictureArea::bounds()` returns `rect` for non-polygon shapes. For polygons it returns an empty `PixelRect` when `points` is empty. Otherwise it scans every vertex for min/max x and y, starting from `INT_MAX`/`INT_MIN` and returning `{l, t, r + 1, b + 1}`. So right and bottom are exclusive, and the box covers the last vertex's pixel. `QPolygon::boundingRect()` computes the same extents, but as a `QRect` with inclusive right/bottom. Converting it with `PixelRect::fromQRect` lets the `+1` live in one place rather than being redone here. It also drops the `<climits>` include.

The risk is the edges. `fromQRect` has to turn Qt's inclusive `right()`/`bottom()` into exclusive edges, or else build from `x()`, `y()`, `width()` and `height()`. I still need to confirm it does that. The empty case needs the same care. An empty polygon gives a null `QRect`, and that probably has to come back as the same empty box the early return gave. Tests should check a single-point polygon (a 1×1 box), a polygon with negative coordinates, and an empty polygon against the old results.